Listing the choices of the FLAC, Opus and AAC file encoders opens a libavcodec encoder for almost every choice, and every one of those encoders stays open until the whole list is built. A FLAC encoder holds megabytes and FLAC offers well over a hundred choices, so building the list is slow and uses far too much memory. Listing should be cheap. The type a conversion actually uses must still carry exactly the header, frame size and bit rate that this choice's own encoder reports. For FLAC, for example, the header names the level's block size.

Today Capabilities walks the candidates and keeps an opened AvCodecContextPtr in the probes map for each probeKey. It describes every kept candidate from that probe with describe. FLAC, Opus and AAC pass no probeKey, so every candidate opens its own encoder, and all those contexts live in the map until the once-call ends. In ForInput, a choice that does not follow the source is returned as listed. A source-following choice opens a fresh encoder on every call and is described from it.

I can't simply give FLAC a probe key and share one encoder's description the way LAME does. Whether FLAC opens depends only on rate, channels and bits, but its header holds the block size of the level it was opened for. A probe opened at one level would describe the other levels wrongly. Opus and AAC open at every offered bit rate once they open at one, but the bit rate they report differs per choice. So I am splitting two questions. The first is whether a choice opens, which is decided per probe key. The probe is opened, checked and dropped at once, and only a bool is kept. The second is how a choice is described, which waits until a conversion uses it. A profile flag turns this on. When it is set, the listed entries carry only the format block from MediaType::Audio. FLAC gets a key on rate, channels and bits, and Opus and AAC reuse ProbePerRateAndChannels.

The description happens in a per-profile lookup. It opens an encoder for the exact WAVEFORMATEX, describes it and remembers the result, so every item of a run stops reopening the same few formats. Refusals are remembered too, as an empty MediaType. The cache is guarded by a mutex because ForInput may probably be called from more than one thread, and the cache lives on a const, static profile. Matching uses memcmp over the whole structure. That seems fine for WAVEFORMATEX, but I should confirm it has no padding that could differ between equal formats. The source-following path of ForInput goes through the same lookup, which also caches what it used to reopen on every call. FLAC's source-following choices have no rate of their own and still take that path unchanged.

A test should check the listed counts (135 for FLAC, 18 for Opus, 28 for AAC). For every listed choice with a real rate, it should open that choice's own encoder directly, with the level derived from nAvgBytesPerSec for FLAC and the bit rate for the others. It should then expect the type from ForInput for CD audio to match that encoder's bit_rate, frame_size and extradata byte for byte.